Several short helpers in the views code squeeze bodies onto one line: isDigit, the single-statement if/else branches in flat, and the switch cases that put the statement and its break together. This does not match the multi-line layout the rest of the codebase uses and makes diffs and stepping through in a debugger harder. Reformat them to the project style without changing behaviour.

Right now isDigit has its body on the same line as its signature. Inside flat's loop, the checks for d being '1' or '0' put each assignment on the line of its condition. Each switch case for '|', the shared '&'/'*' label, 'X' and default keeps its statement and break on one line. The logic is fine. The only problem is layout, probably from code typed before a formatter config existed or from one set to allow short blocks.

I will put each body, assignment, and break on its own line. I am not adding braces and not rewriting the switch as a lookup table, because either would change more than the formatting. The fallthrough from '&' into '*' has to stay exactly as it is. So does the unchanged x when d is neither '0' nor '1', including the '\0' past the end. Existing tests on flat's output should pass unchanged. I should also check whether other files in the same change get the same cleanup.